In the date chooser, holding or clicking a month or year arrow that steps onto a date the calendar can't encode (May 31 stepped back a month, or the year stepped past 9999) opens the error box, but the arrow keeps repeating behind it. The user gets a stream of steps and errors instead of one refusal, and anything typed into the field afterwards is overwritten. A refused step should count as exactly one step. Likewise, OK on a projection date past the calendar's end should report the error and leave the chooser open.

Today a SpinField starts stepping on a mouse press over an arrow. While the button stays down, repeatStep keeps stepping, and the release in mouseReleaseEvent is what stops it. That works as long as the field sees the release. When a step fails, the chooser reports it through the environment's ErrorReport. With a real QMessageBox, that report runs a modal loop right inside the press handling. The box takes the release, the field never gets it, and nothing stops the repeat. Afterwards the arrow carries on stepping, and failing, from the timer alone. In the year case it also overwrites whatever the user types into the field later.

My fix is to give SpinField one place that ends a held arrow, endPress, which stops any further repeats until the next press. I will call it from mouseReleaseEvent and also from an event override that catches the field losing the mouse to another window. That is probably the window-blocked or similar event a modal dialog causes, and I still need to confirm which event Qt actually delivers here. I could instead have the chooser stop the spin field's repeat before it reports an error. But that couples every caller that might raise a box to the field's internals. Whatever steals the press is the field's concern, so the field should handle it itself.

The test needs a report that really opens a modal box, because the default test report only records messages and never runs a nested loop. I will put a local BoxReport into env->environment().errorReport. Its show records the message, opens a critical QMessageBox, and accepts it from a zero-delay singleShot. To reach the arrow without clicking it, I will pull the point computation out of clickArrow into a static arrow(field, direction). That lets the test send a bare mousePress and never a release. clickArrow keeps its arrowAt assertion on the same point.

The test has two cases. The first is the month field on 31 May 2024 stepped down: it must show "4" and produce exactly one message. The second is the year field on 10 May 9999 stepped up, with "2000" typed in after the press: the text must still read "2000". I will then run timers due within 800 ms with test_support::runTimersDueWithin, which goes past the first repeat and a few more, so a lingering repeat would show up as a second joined message or a changed text. The expected message is "Invalid argument to date encode".

Two related behaviours get pinned in the same file. First, OK from the projection panel on 31 December 9999 must report "Invalid argument to date encode." through env->errorReport, with expectErrors set, and must leave the chooser visible instead of closing it. Second, the OK button caption now follows the regional short date format, not the grid's unpadded day/month/year. The opening captions become "OK for 12/05/2024", and under de_DE "12.05.24", en_US "5/12/24" and sv_SE "2024-05-12". The written dates in the regional order table stay as they are.

One edge case is a short year typed into the year field. After "19" the caption label must read "15 Januari 19" and OK "OK for 15/1/19". That checks the caption doesn't pad or reinterpret a two-digit year, before the existing step where "0" becomes "1900".